The tray photo capture misses caps when the Hough centre lands a fifth to a third of the radius away from the real centre, which is common with crimped rims. The near side of the rim then never gets fitted, and the cap is dropped. Such caps should be found like any other. The capture test should cover these layouts so the gap stays closed.

Today fitRim makes one pass in the wide window and then one in the narrow 0.07 window. It gives up when the fitted centre or radius moves by more than the window times the radius. When Hough reports a centre far off, part of the rim falls outside the wide band on the first pass. The fit is then poor or is rejected. I want to keep refitting the wide window while the centre still moves, up to a fixed number of passes, and stop early once the movement is small against the radius. The radius limit for the wide passes should be measured from the starting radius, not from the last one, so the wide passes cannot walk the radius off together. If the score is still weak, I try extra starts around the Hough centre and keep the best. I also reject any fit whose radius strays too far from the candidate's, because that is likely a printed ring or the face and not the rim. Simply widening the window would instead invite those inner rings.

In the test, FindsEveryCapAndNothingElse gets two more cases, seeds 80 and 177, whose caps have Hough centres a fifth to a third of the radius off. They use 20 and 21 caps with touching 0.2 and 0.3, and the diameter is found from the photo. LampCastIsMeasuredAndTakenOut now declares its expected colour as CieLab, not LabColor. That follows the type LinearRgbToLab now returns, probably renamed elsewhere. Other callers of the old name still need a look.